The opening cash offered at the desk, and used when a new shift opens without a typed amount, is taken from the point's last closed shift as ordered by the closing stamp. If someone sets the till's clock back between two closes, the later close carries an older stamp, and the desk offers the count of an earlier shift instead of the most recent one. The cash chain breaks and the drawer looks wrong. The opening cash should always follow the shift that was really closed last, whatever the wall clock said at that moment.

Today lastCashEnd picks the closed shift of a tenant and point with the greatest closed_at, falling back to id only on ties, and returns its cash_end, or 0 when nothing is closed. The desk's prefilled cash_start and the opening amount used when the typed value is blank both follow that answer. The existing test OpeningCashIsTheLastCountUnlessTyped relies on the time order. It writes a shift closed on 2024-01-02 with 1500,00 and then, with a higher id, one closed on 2024-01-01 with 900,00. It expects 1500,00 because that shift closed later by the clock.

The root problem is that closed_at comes from the wall clock, and the wall clock can go backwards. If it is set back eight hours after a close, the next shift closes with an earlier stamp. Ordering by time then ranks it below the first shift, and the following opening takes the first shift's count. Whatever came in or went out during the second shift drops out of the chain.

I'd order by id instead. A point has one open shift at a time, so the row with the highest closed id is the last close in the order things really happened. Ids are handed out as rows are written and don't depend on the clock. The other options the code suggests are worse. I could clamp stamps so they never go backwards, or add a separate sequence column, but that means touching every writer of closed_at. I'd also have to decide what to do with rows that already exist. Ordering by id is a one-line query change and respects the one-open-shift invariant that already exists. I'll write the reasoning into a comment on the query and correct the header comment, which currently says "by closing time, then id".

Some edge cases stay as they are. The tenant and point filters still keep other points and shops out, and the existing test's rows for another point and another shop still check that. With no closed shifts the query still returns no row, and lastCashEnd still returns 0. Shifts still open don't count, because the query requires closed_at to be set. Any other code that reads "last closed shift" by time, such as the desk's "В кассе" figure, probably needs a look so it agrees with this. The new test checks that figure, so the desk has to show the same chain.

For the tests, the existing case flips to expect 900,00 both on the desk and for blank or whitespace input, because that shift was written last. I'll also add a scenario that runs on a controlled clock, using fixClock and clockNow from core/dates.h. I'll wrap them in a small RAII guard so the clock goes back to normal even if an assertion fails partway.

The scenario opens a shift with 1 000, takes 500 in and closes. Then it sets the clock back 8 hours. It checks that the second shift opens at 1500,00, takes 200 in and closes. It asserts that the second closed_at really does sort before the first, so the test actually exercises the bug. Finally it checks that the desk offers 1700,00, that the "В кассе" line shows 1 700,00, and that a shift implicitly opened by a deposit starts with 170000.